When one store object compacts an array, every other store object on the same location that reopens that array's file finds a new base and the metadata file changed. It then refuses the store as changed, or has to reread the metadata, even though the compaction only folded in sidecars that the catalogue already counted as committed. The same happens after another object's plain flush. The goal is that a reopened file whose base matches the catalogue's record, or was compacted from that base using only committed sidecars, is accepted as it stands. A base that was really replaced should still be refused.

Today compact() always flushes every initialized file, refreshes the pruning index and stores the index and catalogue before it rewrites the bases. store_index_and_catalogue only updates the committed-sidecar counts, so the metadata file says nothing about which base each array's file was read from. A reader that opened the store before a compaction therefore cannot decide, when it reopens a file, whether the base it finds matches its catalogue. Its only test is whether the metadata file was replaced, and any flush or compaction by another object fails that test.

I plan to record bases in the catalogue. Each time store_index_and_catalogue stores, it first records every open file's base version tag: the tag of the front layer's storage, or an empty tag where the store tells no versions apart. A new helper, opened_bases, collects these. After the compaction loop, record_compacted_bases stores each new base tag for the arrays in `committed` as made from the previous recorded base, through that file's highest committed sidecar. The open-time check (base_recorded, which calls base_as_recorded) can then accept a base that differs from the recorded one if the stored metadata names it as derived from the recorded tag, through no more sidecars than the reader's catalogue counts as committed. One alternative is to compare sidecar lists, but that cannot tell a compacted base from a foreign rewrite, so recording the origin explicitly is needed.

There is a catch in compact(). If nothing is pending, the initial flush and store would still rewrite the metadata file for no reason, and readers that opened before the compaction hold would see it as replaced. So I run that first pass only when has_changes() is true, and `committed` then starts out empty. In that case record_compacted_bases has nothing to record, because it only walks `compacted`. Whether the epoch and index rewrite that follows already stores the new bases still needs a check against how the catalogue is persisted after compaction. Two other edge cases are handled in StoreMeta: an empty tag erases the record, and record_base with the same tag keeps an existing compaction origin instead of clearing it.

Tests should pin down that record_compacted_base without a prior record yields a base with no origin, and that a second compaction chains from the first tag with the new through count. A later record_base of the same tag must keep the origin, while a different tag drops it. At the store level, a second store object should reopen a file after another object's compaction without a store-changed error. It should be refused when the base came from elsewhere or folded in sidecars beyond what it counts as committed.